Loading a control reads many properties from the same skin record: cursor, anchors, pictures, fonts, integers, points and more. Each typed read today does a fresh record search by form and name before it looks up its one key, so one load repeats the same search over and over. This should stop. The record should be found once per load, and all reads in that load should share it. The values returned, including defaults, scaling, translation and font index checks, must not change. It matters because loads are frequent and the repeated searches are wasted work.

Right now each Properties reader (get_scaled_integer, get_cursor, get_picture, get_font) and each SkinReaders reader (get_color, get_string, get_integer, get_point) takes a form and a name. It calls the store's find_record and then looks up one key in that record. Control's typed property getters pass property_form() and property_record() through on every call. Control::load() calls many of them in a row, so the same lookup runs once per key.

My plan is to split every reader in two. The original signature finds the record and forwards it to a new overload that takes a RecordRef, and the lookup logic moves into that overload unchanged. That covers the wrapping multiply in get_scaled_integer, the cursor parse, picture_of, and the bounds check on the font index against fonts(). I'll add a SkinReaders::find_record that goes through reader_store(), so Properties and Control can fetch the record themselves.

On the Control side I'll add a small scope object that finds the record once and stores it on the control, then clears it when the scope ends. A record() accessor returns the stored value when one is set and otherwise searches as before. The scope does nothing in code mode, and it also does nothing if a record is already held. That way a nested scope neither searches again nor clears the outer one.

I'm not caching the record for the control's whole lifetime. Loading a new skin replaces its records, so a held RecordRef must not outlive one load.

Tests should check that values read through the record overloads match the form-and-name versions. That includes defaults for missing keys, out-of-range font indices and scaled points. They should also check that a later load after a skin change reads fresh values.